The request sender and the file fetcher each set up their libcurl handles with the same long run of options: the address, http and https only, no redirects, TLS peer and host verification, no signals, progress callbacks on, and the error buffer. Because the two copies can drift apart, one transfer could quietly lose a protection the other keeps. Both should configure their shared options from a single place.

In sendRequest and in fetchOnce the handle is set up with the same eight curl_easy_setopt calls. These are CURLOPT_URL, CURLOPT_PROTOCOLS_STR "http,https", FOLLOWLOCATION 0, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, NOSIGNAL 1, NOPROGRESS 0 and ERRORBUFFER pointing at a local errorText array. Some sit at the top of each function and some at the bottom, after the transfer-specific options. Each function then adds its own settings. sendRequest sets a total timeout, headers, the POST body, and write and progress callbacks. fetchOnce sets connect and low-speed limits and its own callbacks. Nothing stops a future edit from changing one copy and not the other.

I will move the shared options into one helper next to makeCurlEasy in the curl wrapper, declare it in that header (which now needs <string>), and document there what each option is for. The helper takes the error buffer as a reference to char[CURL_ERROR_SIZE], not a bare pointer, so a caller cannot pass a buffer of the wrong size. Only the order changes: NOPROGRESS and ERRORBUFFER now come before the per-transfer options. libcurl does not care about setopt order before perform, so behaviour should be the same. I keep the helper free of anything specific to one transfer, such as timeouts or callbacks. A test should check that both paths still refuse a non-http scheme, do not follow a redirect, fill errorText on failure, and can still be cancelled through the progress callback.